The schedule feedback on the utility window still says "Not taken (HH:MM)" in English when the time fields can't be parsed, even though the rest of the program is being shown in the user's language. This message should appear translated too, so the window reads consistently.

ReadSchedule parses the edFrom and edTo text into FTimes with TSchedule::Parse. On success it clears lblBetween. If Parse throws an Exception, it sets lblBetween to the literal "Not taken (HH:MM)". The cause is that this caption is a hard-coded English string. It was never run through the translation catalog, while the tips, the information boxes and the sweep status messages are being routed through Tr.

The fix is to include the translation header and wrap the literal in Tr at the point where it is shown. It is built at runtime inside a catch, not in a static table, so TrMark, the mark-only form that defers translation, is not needed. Passing the result straight to SetCaption is enough. The text must stay byte-identical, because it is the catalog key. The empty caption on success needs nothing. Nothing else in the function changes: Schedule is still taken from chBetween, and the session gets the same value as before. A test should check that a malformed time makes lblBetween show the catalog's translation under a non-English locale, and the English text otherwise.